The PAN and reason editor's party list only grows a page at a time as the user scrolls, so the scroll bar never spans the whole list. Reaching the last party in a large statement takes many scrolls, and a party cannot be jumped to directly. The list should know its full length as soon as it is filled, and any page should be readable on demand in any order. It must list every party exactly once, even where names or PANs are Null. If a read fails partway, the parties found so far should stay listed, the failure should be reported, and a later read should pick up where it stopped.

Today `PartyList::fill` resets `m_count` and the page cache, then calls `readMore`. `readMore` reads the page at `m_known / kPanPageRows`, adds its rows to `m_known`, and stops once a page comes back short. `count()` runs a separate count query that reads no pages. The model shows `known()` rows, so the view grows one page per scroll to the bottom. Its scroll bar therefore reflects what has been read so far, not the statement.

I can't just report `count()` as the row count and read any page by `LIMIT/OFFSET` when asked. A deep OFFSET on a grouped, ordered query walks every earlier group, so a jump to the end of 20000 parties would cost a full scan each time. Instead, the fill will find where each page starts. For page p it asks for the single key that lies `kPanPageRows` past page p's start, appends that as the next `PageStart`, and repeats. When no such key exists, it counts the last page's rows and marks the list complete. After that, any page is one keyed read from its start: `(PartyName, Pan) >= (?, ?)` for deductees and reasons, and `s.rowid >= ?` for employees. I'll split the SQL into `fromSql` and `keysFrom` so that finding a start, counting the tail and reading a page all share one WHERE clause and the search filter.

Null is the hard part. Null sorts first in `ORDER BY PartyName, Pan`, but no comparison with `>=` finds it. If a page starts at a Null name, I can't seek to it. Since Nulls sit at the front, I'll reach such a page by skipping `page * kPanPageRows` rows from the list's start, which stays cheap there. If only the PAN is Null, `PartyName >= ?` works: the Null-PAN group of that name sorts before its non-Null PANs, and grouping leaves at most one such group per name. Employees page by rowid, so Nulls don't matter for them.

For failures, `readMore` becomes a loop that appends each start and adds to `m_known` as it goes. A `DbError` from the cursor or scalar leaves `m_starts` and `m_known` covering the pages already found, with `m_complete` still false. Calling `readMore` again then resumes from the last start found. The window has to catch this and tell the user once, not on every repaint. It also needs to keep the partial list and still close; that window code needs a look alongside this change.

The tests in this file should pin down four things. First, a filled list is already complete, with `known()` and `count()` both 451. Second, `at()` gives the right party for indexes 450, 200 and 0 read out of order, and an empty name past the end. Third, a search forms its own list, and a broad search over several pages still reads deep pages correctly.

A data-driven test should cover Null names over more than a page, Null PANs in Reasons mode, and employees with Null names. Each case should read the whole list backwards and compare it against a plain dump of the table in the list's order. Another test should fill on a refusing disk with limited room. It should check that the fill throws `ReadFailed`, that `known()` lies strictly between zero and the total, that `readMore` throws again while the disk still refuses, and that once room returns the list completes at 3000 with every sampled party in place. That test needs `RefusingDisk.h`, plus `AddParties`, `PartyName` and `reopenOnRefusingDisk` in the fixture.